The search benchmarks cover random sequence, an A/T-rich bacterium-like sequence, satellite arrays and interrupted microsatellites. None of them looks like protein-coding sequence, which is most of a bacterial genome. In coding sequence each place of a codon has its own letter bias, so distances that are multiples of three keep turning up as candidate periods, and most of those candidates fail. That rejection cost goes unmeasured today. I want a 1-Mb coding-like case in the benchmark set, seeded like the others, reported in milliseconds, and described in the file's header comment.

The benchmark file builds a Genome per case and hands it to a shared `search`. `benchRandom` and `benchAtRich` vary letter composition, `benchSatellite` exercises copy alignment, and `benchImperfect` covers interrupted microsatellites. Every one of them draws its random letters with no codon-place structure. So nothing here produces the steady period-three signal of genes. Speeding up candidate finding and the copy aligner can only be judged against a workload where many candidates climb and then fail. The aligner is also gaining an early give-up through an `enough` score, and I want to see its effect on the same kind of input.

The new case draws each letter with a bias chosen by `i % 3`. The bias table gives four per-cent chances per codon place, and the three rows differ. The order of the four chances has to match the letter order in `kAlphabet`, so I include the alphabet header. The roll is `random() % 100`, and I walk the cumulative chances until the roll falls under one. Each row must sum to at least 100, or the walk would run past the fourth entry. The rows I pick (20+10+20+50, 40+30+20+10, 40+40+10+10) all do.

I seed with `kSeed` so runs can be compared. I allocate the Genome with the same 8 and 30 arguments the A/T-rich case presumably uses, though that still needs a look. If allocation fails, I throw a runtime_error as the neighbours do. The text is appended as a C string, so it must contain no NUL, and every letter comes from the alphabet.

I don't mimic real codon usage beyond per-place bias, such as stop-codon avoidance or reading frames that switch strands. Per-place bias alone is what makes multiples of three recur along the diagonals, and that is the cost I want to isolate. The case runs at 1 Mb with millisecond units, registered beside the A/T-rich one. The header comment gains a sentence on the coding-like sequence. A check worth keeping is that the generated text's per-place letter frequencies roughly match the table.